Element templates are written fast only when every part is fixed text: a start or end list that is only static text and closing div or span tags is joined once and appended in one go. Any template with a value in it, such as a link tag that takes an attribute or a styled div with an optional declaration, falls back to rendering part by part on every element. Most real templates have exactly one value, so they miss the fast path. I want those templates to be written in a few appends as well, with output byte for byte the same as part-by-part rendering.

Today `fixed_text` walks a part list and joins Static text plus the rendered EndDiv and EndSpan tags. It gives up, returning none, as soon as it meets any other part. `RenderElementBlock` and `RenderElementProperty` keep that optional string for their start and end lists. They append it directly when it exists and otherwise call `render_parts` or `render_parts_with_content`. So one `Attribute`, `AttributeOrContent` or `OptionalAttributeWith` anywhere in a list forces the slow visit on every element. Also, `first_attribute_text` copies a named colour, a bullet style or a boolean through `get_attribute_value` into scratch, although those names could probably be viewed where they already live. That needs a check that `kattr::name` gives the same text.

My plan is to join around at most one value part. The joined form keeps three strings: all fixed text, for when no value is found; the text before the value; and the text after it. For `OptionalAttributeWith`, its before and after go only into the with-value strings, because an absent value must drop them. I also keep the value kind and its `ValuePolicy`. Rendering with no value part is still one append. With a value, it looks up the text, falling back to the all-fixed string when there is none, and otherwise appends before, the value through `append_value`, and after. A list with two or more value parts still returns none and keeps the part-by-part path. I don't want to generalise to N values, because that gets close to the visit itself for little gain.

The edge cases decide correctness. `AttributeOrContent` must prefer the content whenever a content pointer is given, even an empty one, and fall back to the first attribute otherwise. `start_with_content` currently ignores content on the fast path; that was harmless while no value part could be joined. Now it has to pass the content through. Attribute lookup must go through `first_attribute_text`, so that a missing attribute list, an empty one, an invalid first attribute or a non-string first attribute behave as they do in part rendering. EndDiv and EndSpan are rendered with no attributes, as before.

Both element classes need their members renamed and their calls switched to passing attributes and content. The header needs `<cstdint>` for the small enum. The test should build a table of templates covering none, one of each value kind, a value next to closing tags and a bare optional part. It should render each one against attribute sets: none, empty, a string needing escaping, invalid, an integer before a string, a hex colour and a boolean. Each render should happen with no content, empty content and real content, and the test should check the joined output equals `render_parts` or `render_parts_with_content` exactly.